The auth commands source does not match the project's formatting conventions. The include block is out of alphabetical order, with "terminal.h" placed before "schema/user_record.h". The password generate callback wraps its arguments differently from the formatter's output. It should be made formatter-clean so style checks stay quiet and future diffs stay small.

This is purely a formatting pass and nothing about behaviour changes. The include list here is sorted everywhere except one spot, where "terminal.h" comes ahead of "schema/user_record.h". A sorter comparing the full path strings puts "schema/..." before "terminal.h", so I move terminal.h down one slot. In RegisterAuthCommands, the generate subcommand's call to GenerateAccountPassword breaks right after the opening parenthesis. The formatter probably prefers to keep the first argument, session.context().config.record, on the call line and align EnvRandomBelow(session.context().env()) under it, which fits the column limit. I'm not renaming anything or splitting the expression into locals, because that would go beyond style.

Reordering the headers needs a little care. If either header relied on the other being included first, the move could break the build, so I'll still compile to check. There's no new logic to test. The existing generate command tests should pass unchanged, and a clean format check run is what confirms the result.